The configuration document refers to tuning parameters by a name that combines section, key and the line number of the key's train_ line in the tuning example (for example "Decode-something-7"). Nothing checks these names against the example. When the example changes, the document can point readers at the wrong line or at a key that no longer exists. The docs test should catch such drift.

The docs test already pulls the worked examples out of the configuration document. It checks that the examples are exactly decode_encode.cfg, decode_infer.cfg, tune.cfg and tune_pso.txt, then runs each one and compares the output with what the document shows. The prose also names tuning parameters in the form Section-key-line, and the tuning run prints that same form. No check ties those names to tune.cfg, so an edit to the example that shifts its lines leaves the document quietly wrong.

I will split the tune.cfg example text into lines. Then I will scan the whole document with a regex: a word boundary, one of the sections System, Inference, Decode, Demux, Vpp, Encode or Generic, a dash, a lowercase key, a dash and digits. For each match, the line number must fall between 1 and the number of lines, and that line must begin with "train_" + key + "=". An out-of-range number fails with ASSERT, so the lookup never reads past the vector. I use SCOPED_TRACE with the matched text so a failure points at the reference. The check also requires more than four matches; without it, a change to the naming format would match nothing and the test would pass without checking anything.